When a listener registered on the async event bus lets an exception escape, what happens is not pinned down. Whatever the dispatch side would do with it decides whether the process dies, survives, or dies without unwinding. The wanted behaviour is deterministic: such an exception ends the process at the queued delivery, after unwinding the listener's stack. A test should guard that contract.

Today queueEvent wraps each delivery in a plain lambda that calls deliverEvent. The two entries unlistenAll queues, the control removal and the marker delivery, are plain lambdas too. An exception thrown from a listener therefore propagates into whatever the dispatch thread does around the call. That could be a catch, an escape from the thread function, or something else. The outcome depends on code I'd rather not have the contract rest on. Marking every queued entry noexcept makes std::terminate the fixed result. Though the noexcept boundary is the lambda, whether the listener's frames unwind up to it first is implementation-defined, and I should still check that the dispatch side does not catch before that point. The noexcept lambdas are the change that makes the test pass.

The test goes in a death test. It runs a throwing listener whose local sentinel writes "listener unwound to the queued entry" to stderr from its destructor. It then expects death matching that text. Any "survived" message printed after waitUntilIdle shows up only if the process wrongly lives on. I use the threadsafe death-test style because the bus owns a dispatch thread. That needs cstdio and stdexcept. The header comments should state that queued entries are no-throw.